The Open and Save As dialogs start out too small: in the file list's detail view the date column is cut off, so users must drag the dialog wider every time just to read when a file was modified. Both dialogs should open large enough to show dates in full, while still allowing users to resize them.

Both ChooseFileToOpen and ChooseSaveName build a non-native QFileDialog, set its suffix, name filters and size grip, and then exec it at whatever size Qt chooses. That default is narrow enough that the date column is truncated. The open dialog also gets a read-only QCheckBox added into its grid layout, but that does not widen the list. The fix is to size each dialog before exec. I want a floor rather than a fixed size, so I take sizeHint() and expand it to a shared constant of 760 by 460 with expandedTo. If the hint is already larger in either dimension, for example because of a large font, that dimension is kept.

I define the constant once at namespace scope so both dialogs use the same size. I resize before the checkbox is inserted, so the hint does not yet include that row. That is probably fine, since the layout can still grow the dialog if it needs to. The size grip stays enabled, so users can still shrink or enlarge the dialog. A test should check that each dialog's size before exec is at least 760 by 460.